Scripted and real input never reach the game. Each frame, the key script's changes are applied to the key state, but the devices are never read into the players' input, so the game sees nothing. Also, the input log file is opened but nothing is ever written to it. The game should read keyboard and joystick input every frame, with sensible key-repeat timing and default joystick button maps. Every frame should be logged so tests can check what the game received.

Right now PollFrameInput only drains the script up to nFrame and feeds each change to OnScriptedKey. Nothing turns the key state and joysticks into a player's input word, and g_pInputLog stays empty. The fix belongs in the same per-frame hook. After the scripted keys land in the key state, I call PollInput with g_pDevices and the user's key configuration from UserKeyConfig. That makes a scripted press look exactly like a key event that arrived just before the frame. I considered injecting the script straight into the input state, but that would skip the key mapping and the devices, and the test would no longer exercise the real path. The log line records nFrame, dirBits and buttons of player 0's m_Word. I flush after every line because a test may read the file while the game is still running.

Repeat timing has to be set before any frame polls. StartFrameInput sets it for every player with kDefaultRepeatDelay and kDefaultRepeatInterval, before the devices are created. The joystick button maps are defaulted during startup just before the user files load, probably so a saved configuration can override them. The input-state and key-config headers need including. A headless run still has no joysticks, so its log should reflect only the script. A test should run a short script headless and check that each frame's log line matches the scripted presses, including the frames where repeat applies.